The shared test helper file includes an OpenSSL header and calls into OpenSSL only to Base64-encode bytes for the scripted server tests. The COM tests also build from this file but do not link OpenSSL, so they cannot build with it. The helper should produce the same standard padded Base64 text without needing OpenSSL, so every test target that shares the file builds on its own.

Right now `Base64` sizes a buffer to 4 * ((n + 2) / 3) + 1 bytes, hands it to `EVP_EncodeBlock`, and shrinks it to the length that call returns. That is the only thing in the file that needs `<openssl/evp.h>`. Because the COM tests compile this same file without linking OpenSSL, the dependency has to go. Adding OpenSSL to the COM test link just to encode a few test strings seems like the wrong trade, so I'll write a small encoder inline and drop the include. A comment will say why, so nobody puts the OpenSSL call back.

The encoder walks the input three bytes at a time. It packs each group into a 24-bit value, casting every char to unsigned char first so that high bytes don't sign-extend. It then emits four characters from the standard alphabet with '+' and '/'. When only one or two bytes remain, missing bytes count as zero and the unused output positions become '='. That matches `EVP_EncodeBlock`, which pads and adds no newlines. Empty input gives an empty string. The loop needs `std::string_view` and `std::uint32_t`, and I should check that those headers are already included. A test should pin down inputs of length 0, 1, 2 and 3 to cover both padding cases, plus a byte of 0x80 or higher to catch sign handling.